CMap::ScanRaster and CMap::ReadDisplayRows each open the raster file in the same way. Each checks the element type code, checks the structure, works out the row size, opens the whole raster and then does its own seek-and-read for every strip or band. The two copies have to be kept in step by hand, and a fix to one can be missed in the other. I want the opening and row reading in one shared place, used by both readers. The error messages and the reading behaviour must stay exactly as they are now.

Both ScanRaster and ReadDisplayRows follow the same steps at the start. They get ElementSize and ConverterFor for m_dataType, and fail with "unknown element type code" followed by the code if either is unusable. They check the structure and fail with "invalid raster structure". They compute rowBytes as m_pixels times size and total as rowBytes times m_lines, then call OpenWholeRaster into a File and pass any refusal reason to Fail. Inside their loops both seek with fseeko to m_headerBytes plus first times rowBytes and fread rows times rowBytes bytes, and report "short read in" followed by the path and the one-based line. The only real difference is the structure check: ReadDisplayRows also requires m_displayWidth and m_displayHeight to be positive.

I plan to add a small RowSource struct in the anonymous namespace holding the File, the element size, rowBytes and the converter. Alongside it goes a free function that fills the struct and returns an empty string on success or the reason on failure, following the convention OpenWholeRaster already uses. The member function then keeps its existing `if (const std::string refused = ...; !refused.empty()) return Fail(refused);` pattern. A second helper reads a run of rows into a buffer and returns false on a seek failure or a short read. Each caller still builds its own "short read" message, because the path and line number are the caller's context.

I considered making these CMap members so they could call HasValidStructure directly. I'm keeping them as free functions instead and passing the validity as a bool. That lets ReadDisplayRows fold its extra display-size condition into the same flag without the helper knowing about display state. The helper takes headerBytes, lines and pixels as plain values for the same reason.

The order of checks has to stay the same. The type check comes first, so a bad type code still reports the type message even when the structure is also bad. The structure check comes next, and rowBytes is computed only after both pass, so an invalid m_pixels never reaches the multiplication. The total passed to OpenWholeRaster is still rowBytes times lines. The read helper must keep the 64-bit offset arithmetic and the size_t cast of the byte count. It should also short-circuit so fread is not attempted after a failed seek, which matches the current `||` logic in inverted form.

Inside the callers I'll pull size, rowBytes and, in ReadDisplayRows, convert into locals from the struct. That leaves the conversion loops almost untouched, apart from ScanRaster calling source.convert. The step-skipping branch of ScanRaster, which reads one line at a time, probably uses the file and rowBytes too and needs a look so it draws on source.file rather than the local File that no longer exists. The same check applies to any other use of file further down in ReadDisplayRows.

Tests should pin down that each failure message is unchanged. An unknown type code gives the type message. An invalid structure gives "invalid raster structure", and for ReadDisplayRows a zero display width or height also gives it. A truncated file reports a short read at the right one-based line. Both the full-strip scan and the stepped scan should still produce the same keys as before on a known raster.